The layout arithmetic for an application bundle (image root, app directory, the check on the image root's path) sits in a macOS-only module. The launcher and the bundle checker each repeat the launch set-up around it. Make that layout and set-up shared launcher code, so every platform and the checker plan a launch the same way.

Today this file includes MacBundle.h and calls MacBundle::imageRoot on the launcher path to find the bundle. It strips a trailing ".app" from the basename to get the application name. The layout header is moving to share/native/applauncher/BundleLayout.h and the namespace is being renamed to BundleLayout. The platform-neutral path arithmetic will live there. The macOS folder keeps only the names macOS fixes: configure and userCfgDir. The launcher's init and the checker will go through a shared planBundleLaunch with an observer instead of duplicating the steps. Once MacBundle is gone, this file will no longer compile until it follows the rename.

Here the work is only the include path and the qualifier on imageRoot. imageRoot's contract should stay the same: drop the executable's last three path components, and return "/" when the path is too shallow. So applicationName should return the same result. A test should pin down the name derived from a launcher path inside "Foo.app/Contents/MacOS/…". It should also cover the empty result when the bundle directory lacks the ".app" suffix.